The reference player's report for each level gives only the money left at the end. That says nothing about how much came in during the fight. For a difficulty table we need the money the level paid in as well, so a level that is won on a thin margin of spending can be told apart from one where the player was flush. This would also let a summary show what share of the earnings was still left. The figure should also survive the encode/decode round trip of an outcome line.

Right now Player::observe runs only on the main level (LEV_UTAMA). It counts fight seconds by watching W().waktuGame and tracks crop hp in crops_. Outcome carries the money at the end but has no measure of income. moneyLevel only goes one way at a time from our point of view: it rises when money comes in and falls when the player spends. Spending and earning can happen between two observations, so that gap can hide part of the income. Still, summing the positive steps between observations is the closest cheap measure, and the existing lastClock_ pattern suggests it. I'll keep a lastMoney_ next to lastClock_. On each observe I add any rise to out_.earned and then store the new value.

The baseline matters. In playLevel I reset lastMoney_ to the current moneyLevel, next to the lastClock_ reset, so the starting money does not count as earned. observe returns early off the main level and does not update lastMoney_ there, so probably the first main-level observation compares against that reset value. That is worth a check if moneyLevel changes before the level starts. out_.earned must also be cleared per level. I expect Outcome's default of 0 and however out_ is reset to handle that, but it still needs a look.

encode and decode need the new field. It has to go before stuckOn, because stuckOn is read with getline as free text to the end of the line. Any old encoded lines will then fail to decode or misread, which is acceptable for a report format. A test should round-trip an Outcome with a nonzero earned and a stuckOn that contains spaces. It should also check that a level with no income reports earned 0 while money equals the starting amount.